A few declarations run past the project's line-length limit: the `SessionMap::insert` signature, the `predict_end_of_turn` override in `ConnectionEnv` and its pure virtual, plus an ICU break-iterator construction elsewhere. Wrap them so the sources read cleanly and pass the formatter. Behaviour must not change.

`SessionMap::insert` takes an id and an rvalue `unique_ptr<SessionState>`, and `ConnectionEnv::predict_end_of_turn` overrides the pure virtual in `AudioPathEnv`. Each signature sits on one line that is too long. The `createCharacterInstance` call inside the thread-local prototype lambda has the same problem. This is only formatting. I break after the opening parenthesis, or after the first parameter, and follow the continuation style already used nearby. For `insert` that means aligning the second parameter under the first. For `predict_end_of_turn` it means a four-space continuation indent, used in both the override and the base declaration so they still look alike.

Nothing about names, types, `override`, or the ICU error handling changes. The override keeps matching the base, because the parameter types stay identical and only the parameter names differ, as they do today. The existing tests should pass unchanged. A formatter check that reports no long lines is probably the only extra check worth running.